When the connector sets itself up from the Asterisk files on a local PBX, it can end up with a manager user it cannot log in with, or add one it should not. A manager user whose name differs only in case, or one defined in a file that manager.conf includes, is treated as missing. A second section is then appended, and its new secret replaces the real user's. Database credentials are also ignored when one side says "localhost" and the other says 127.0.0.1. After a user is added, the PBX link may try to log in before Asterisk has reloaded its manager configuration.

Today applyAsteriskConfig decides whether to call createManagerUser with m_managerSections.contains(user). That lookup is exact, but Asterisk matches manager user names without regard to case. A configured "ADMIN" against an existing [admin] section therefore counts as missing, and we write a duplicate. The proposal side has the same exact lookup. The other changed files show AsteriskSettings::section doing a case-insensitive lookup there. I use that same helper here and test its result with isEmpty(), so both places agree on what "exists" means.

The included-file case is harder. The existence check in applyAsteriskConfig looks only at the sections parsed from manager.conf itself. A FreePBX-style setup keeps users in files pulled in with #include or #tryinclude. Asterisk reads those as part of manager.conf, so appending a same-named section would override the user's secret for everyone who logs in with it. I don't want to teach the section parser about includes globally, because the proposal logic relies on the plain parse. Instead, once the file is open, I read its text and scan it with a multiline regular expression for include directives. The name may be quoted, in angle brackets, or bare. Relative names resolve against the directory of kManagerFile, and absolute ones go through reader.resolve so they stay under the reader's root. The file name may contain wildcards, so I treat it as a QDir name filter and list the matching files. I parse each one with AsteriskConfigReader::parse and look the user up through AsteriskSettings::section, which again ignores case. If any file defines the user, I log that its secret must be entered on the /config page and return false without writing anything. Includes inside included files are not followed; one level covers the usual layout. A missing include simply matches no files. Reading the file before the append means the write code must still position itself correctly. I need to check that the existing "start on a line of its own" logic does not depend on being at offset zero.

For the database, the credentials from the files are only used when the configured host equals the host in the files. "localhost" and 127.0.0.1 are the same server, so I widen the comparison: both sides count as one server when AsteriskSettings::isLocalHost holds for each. The dbUnset path stays as it is.

The reload after adding a user is currently fire-and-forget through ProgramRunner::run. The PBX link starts right after this start-up step and logs in immediately. If it gets there before "manager reload" finishes, the login is refused and the link waits out a full restart delay. I switch to a synchronous ProgramRunner::runAndWait bounded by m_checkTimeout. It kills and reaps the process on timeout, and I keep the same success and warning messages. Blocking here is acceptable because it only happens in the rare case where we just created the user.

Tests should pin down several cases. A preset user "ADMIN" against an existing admin section is not added. An included custom file defining [Calv] stops the addition, while an included file with only an unrelated section does not. The fillsOnlyUnsetSettings case should cover a "localhost" database host taking the missing user and password from files that name the local server.